When a fill or a column retype meets text that is not a number, the refusal message repeats the offending text in full. The fill's undo entry names the entered text in full too. A long or multi-line value, or one with null characters, makes an oversized, hard-to-read message box and undo name. The refusal message and the undo name should show a short, readable quote of the value instead. This should match how the other refusal messages and undo names in the editor quote user text.

Today OnFill passes dialog.text unchanged into the IDS_FILL_NOT_A_NUMBER refusal. It passes the same text into the IDS_FILL_GROUP name of the GroupBegin undo step. RetypedNumbers puts the raw result of GetDataText(r, col, TRUE) into the IDS_RETYPE_NOT_A_NUMBER message. Whatever the user typed or the cell held goes straight into a message box or an undo label. A long paste or a value with line breaks or nulls therefore blows up the dialog. The same problem exists in the edit, paste, search-replace, formula and dBase load messages. So I want one shared helper, QuotedExcerpt in the app layer, used at every such site, rather than ad hoc truncation in each. That keeps the limit and the marking of a cut the same everywhere. Since the paste message drops WithNullSymbols in favour of it, the helper should probably make null characters visible too.

In this file I include the helper and wrap only the displayed text: the two quotes in OnFill and the retyped cell text. The value that the fill writes into cells must stay the full text. Only what is shown changes, not what is stored. Edge cases are empty text, text just at the length limit, and a cut that must not split a multi-byte character. A test should pin down that a very long fill text gives a bounded message and undo name. It should also check that a short value appears as before and that the filled cells still get the full text.